Service and engine failures currently travel as fixed Russian sentences, and the interface translates them by matching that text. This is fragile and ties translation to exact wording. Failures should carry a stable identity plus their values, read in the interface language, and re-read when the language changes.

Today the config provider exposes errorMessage(), a Russian string taken from ConfigException constants such as kSessionInvalid. The display formatting keeps a table of those Russian texts and regex patterns, used to map each one back to an English source for translation. Any change in a service's wording silently breaks translation, and the test has to assert on the Russian text itself. I want failures described by an outcome: a code, such as sessionInvalid, plus its values. The display layer then turns the code into translated words with %1, %2 placeholders. Text matching then goes away, and so do the display layer's dependencies on the auth and config services.

In this test the locations screen's failure check should compare config()->error() against an Outcome with the sessionInvalid code instead of the Russian string. It should also confirm that the visible error line reads in English, then in Russian after setLocale("ru"). The provider tests, the home-screen test and the display formatting change along with it. What the test must pin down is the outcome's identity and its re-rendering when the locale changes, not any service-side sentence.